The tray controller tests define their own scripted hot-key backend: a fake whose "presses" are bytes written to a pipe, plus a log of what it was asked to register and unregister. It lives in an anonymous namespace inside that one test file. Other tests that need a controllable global shortcut cannot reuse it without copying it, and copies tend to drift apart. Make this fake and its log a shared test support piece that any test can include, and leave the tray controller tests doing exactly what they do now.

Right now the test file declares THotKeyLog, which records each registered code and counts unregister calls, and TScriptedHotKey, an IHotKeyBackend. It opens a non-blocking, close-on-exec pipe in its constructor and throws if that fails. It closes both ends in its destructor. Register logs the code and returns a fixed THotKeyResult. EventHandle exposes the read end. DispatchEvents returns the initial pending count once, plus one press per byte it drains from the pipe, and Press writes a single byte. The fixture builds one per window, keeps a raw pointer in FHotKey, and hands ownership to the settings struct.

Nothing in the fake depends on the tray controller, so it is only kept private by where it happens to sit. I plan to move both the log struct and the backend into a shared fakes header under the test support tree, with the backend renamed TFakeHotKeyBackend to match the header. The constructor keeps the same three arguments (log, result, pending presses), so the fixture only swaps the type name in make_unique and in the FHotKey member. The log stays a separate shared_ptr object because tests inspect it after the form, and with it the backend, has been destroyed. I am not adding a factory or templating the result, because callers already pick the result and pending count through the constructor, and that is enough.

Once the fake is gone, this file probably no longer needs the pipe and fcntl headers, or the stdexcept header, for its own use. That needs a look so no stale includes stay behind, and the new header has to include them itself. Separately, I am dropping TDeviceSearch::SystemTickCount, which only forwarded to TickCount32. The bind-device dialog will call TickCount32 directly and include the base tick header. That makes no difference to the tests here.

What has to hold is that the moved fake behaves exactly as before. DispatchEvents must count the initial pending presses once and then only pipe bytes. The read has to stay non-blocking so that draining an empty pipe returns without stalling. The log must still show every Register code in order and the Unregister count. The existing tray controller tests, unchanged apart from the type name, pin that down.